When the grid needs more points than the allowed maximum, the error suggests a coarser spacing that fits. With a maximum of 0 or 1 points that suggestion breaks, giving infinity or a near-zero spacing. The error should still name a sensible spacing in those cases.

When `steps + 1` exceeds `request.maxPoints`, `BuildGrid` fills `error` with a message. It also computes `fits`, meant to be the spacing that would fit, by dividing the range `until - from` by `request.maxPoints - 1` and rounding up to four decimals. That subtraction happens in `maxPoints`'s own type, which is probably `std::size_t`. A maximum of 1 then divides by zero and gives infinity. A maximum of 0 wraps to a huge count and gives a spacing of about 1e-4, which is nonsense as a hint. A grid needs two points before there is any spacing at all, so I clamp the point count to at least 2 before subtracting one. That way the interval count is never below one. With that clamp, a maximum of 0 or 1 suggests the whole range as the spacing.

I keep the rest of the message as it is. It still reports the real `request.maxPoints`. I still need to check whether 0 or 1 can actually get here or is rejected earlier. A test should use a maximum of 1 and a maximum of 0 and check that the suggested spacing is finite and equals the range rounded up to four decimals. It should also confirm that a normal maximum gives the same suggestion as before.